Two spots in the apply command's source are laid out unevenly. The refusal message in plan_strings splits its concatenation oddly, and one string literal in the command's help text runs far past the line width used elsewhere. Tidy both so they match the rest of the file, with no change to behaviour or output.

In plan_strings, the refusal return puts " in " alone on one line and step.target with its trailing note on the next. That is an awkward break the formatter would not choose. In add_project_apply_command, one help-text literal holds the whole sentence from "does: a slot over…" through "is rolled back, at ", which makes it much longer than its neighbours. I will join the " in " + step.target piece onto one line. I will split the long literal at a word boundary, keeping the space at the end of the first part so adjacent-literal concatenation gives exactly the same characters.

Nothing else needs to change, since the compiled strings are the same. A test, or just a look at the --help output and at one refused strings run, should confirm the text is byte-for-byte unchanged, especially the space between "cut" and "short".